When a request with follow_redirects set carries a user and password, or an Authorization, Proxy-Authorization or Cookie header, every redirect hop sends them again, even when the Location points at a different server. Credentials should only reach the server they were given for: a hop to another scheme, host or port should arrive without user, password and those three headers. Hops that stay on the original server should keep them, and other extra headers should still be sent on every hop. The request struct's documentation should state this.

Perform runs its own redirect loop. Each hop builds a fresh curl handle for the current url. If request.user is non-empty, it sets basic auth with request.user and request.password. It then appends every entry of request.headers after "Expect:". Nothing depends on where the hop is going, so a 302 to another port or host gets the same Authorization and Cookie as the first request. Because each hop uses a new handle, curl has no way to know it is following a redirect. I can't lean on curl's own cross-host auth handling; the decision has to be made in this loop.

ParseTarget already splits a URL into host and port and rejects schemes other than http and https. It keeps no scheme, though, so I'll store it there lower-cased, either "https" or "http". With that, a small SameOrigin helper can parse both URLs and require no error on either side, equal scheme, host equal ignoring case, and equal port. A URL that fails to parse counts as a different origin, so credentials are dropped, not kept. I compare each hop with request.url, not with the previous hop. A chain that leaves the server and comes back therefore gets the credentials again only on the hops that land on the original server. Hop 0 always counts as same origin. I should check that ParseTarget fills in the default port when the URL omits it, so "host" and "host:80" compare as equal. Scheme is part of the comparison, so an https-to-http redirect on the same host drops credentials.

For headers, I'll skip Authorization, Cookie and Proxy-Authorization, matched ignoring case, whenever the hop is not same origin. Every other header still goes out. "Expect:" is untouched. The basic-auth options are set only when the user is non-empty and the hop is same origin. The comment on follow_redirects in HttpRequest should say which fields are withheld.

The test uses a second fake server on another port. It runs two cases: a Location of "/landing" on the same server, and the other server's "/landing". For each, I check that the expected body came back and that the landing request has Authorization and Cookie exactly when it is the same server. I also check that X-Keep arrives in both cases. Finally, I check that the very first request carried "Basic YWRtaW46c2VjcmV0", so the first hop's credentials are shown to be intact.